A structure is marked "f" in its worker message whenever any of its rows is not plainly ok, even when none of them is an actual failure. Rows with some other non-ok status then probably get counted as failed structures. A structure should be flagged "f" only when one of its rows is a real failure.

Right now encodeStructure sets its flag with `!std::all_of(... succeeded())`. That lumps every status other than success in with failures, so a row that is neither succeeded nor failed flips the whole structure to "f". The message's meaning should be "a row is a failure". The cleanest way is to ask that question directly with `std::any_of` over `result.row.failed()`, rather than listing the statuses to exclude inside the succeeded test. I still need to check that `failed()` on the row matches what the header calls isFailure, and that the collector and tally read "f" in that sense.

Empty rows behave the same as before. `all_of` on an empty range is true and `any_of` is false, so an empty structure is still "s". The header comments on StructureMessage and encodeStructure need updating to say "a failure" instead of "not ok". A test should pin down three cases: one failed row gives "f", a row that is neither ok nor failed gives "s", and no rows give "s".